When a template names the same data file from several layers or effects, such as a transform file or effect records, each one reads and parses that file again from disk during loading. Large templates pay for this repeatedly. Each file should be read once per render and the result shared. Loading must still work for a layer that has no render context. A layer should also be able to tell whether it is currently prepared for a frame.

Today `RenderLayer::dataFile` only resolves a name to a path by asking up the parent chain. Every caller then reads the file itself. For a string `transform`, `loadFromJson` hands the path to `mTransformManager.load`, which probably opens and parses it on each call. The render's config now keeps a `DataFileCache`, and the effect helpers ask for it through the layer. So I am adding a virtual `dataFiles()` to `RenderLayer` that walks the parent chain exactly as `dataFile` does. `RenderContext` overrides it to return the config's cache, or null when there is no config. I thought about giving the transform manager its own cache, but keeping one cache per render means identical paths from different layers share one read.

`dataFile` still answers every path, so callers that ignore the cache are unaffected. The transform manager needs a `load` that accepts the cache pointer. It has to tolerate null, because a detached layer gets no cache; that still needs a look. I am also tracking `mPrepared`: `prepareForFrame` sets it and `unprepare` clears it. It starts true because what a new layer holds is unknown. A test should check that a transform file shared by two layers is loaded correctly by both, and that a layer with no context still loads it. It should also check that `prepared()` flips as expected across `unprepare` and `prepareForFrame`.